The Nastran reader's warning about repeated ids always names both kinds, even when one count is zero. The result reads like "0 element ids and 1 node id were given more than once". The warning should name only the kinds that actually repeat, with correct singular and plural. For example: "1 element id was given more than once (the first: element 1); the later record of each is kept."

Right now CNastranModelCreator::read calls its private reportRepeats() after reading. That function builds a string with repeatedIdsWarning(repeatedElements, repeatedNodes) and prints it to messageSink when it is not empty. The wording always lists both the element count and the node count, so a file with only repeated elements still says "0 node ids". The zero count adds noise. It also forces an awkward "were" when only one id repeats. I want the text to skip a kind whose count is zero, and the verb and noun to follow the count. The tail "(the first: …); the later record of each is kept." stays as it is.

I'll drop the member reportRepeats() and its declaration in the header. read() will call a free reportRepeatedIds(repeatedElements, repeatedNodes) instead, which takes over the composing and printing. I still need to check how that function reaches the message sink, since the member version used messageSink. The cases to handle are elements only, nodes only, both, and neither; neither must still print nothing. The tests should pin the exact text for one repeated element and for one repeated node: "1 element id was given more than once (the first: element 1)…" and "1 node id was given more than once (the first: node 9)…". A case with both kinds and plural counts would be worth adding.